When the tool runs in a Czech locale, the tuning and step-test commands still print the core's own sentences in English. These are refusals from identification, the outcome of a PID write, and the reason a set-point write failed or could not be restored. The rest of the tool already speaks Czech there, so the mix of languages is jarring. A refusal or a failed restore is exactly the message an operator most needs to understand. These messages should follow the user's locale, Czech or English, like everything else the tool prints.

Right now `tune` and `steptest` pass a hard-coded `false` as the language argument to `refusal_text`, `pid_write_text` and `write_set_point`. Those helpers probably treat that flag as "use Czech", so every refusal, every write outcome and every failure reason comes back in English no matter what locale the tool is running under. This affects the early return when `s.identification` is not ok, both the failure and success lines after the PID write, the set-point step during the test, and the retry loop that restores `old_sp`. That loop makes up to 5 attempts with a 500 ms pause between them.

The helpers already take the flag, so the fix is simply to pass the real answer. I'll add a small `czech()` helper in the anonymous namespace that checks whether `QLocale().language() == QLocale::Czech`, and use it at every one of these call sites. I'd rather not thread a language parameter through `CtlOptions` or `TuneArgs`. The decision depends only on the process locale, and asking `QLocale` at the call site keeps both signatures as they are. A default-constructed `QLocale` reflects the default locale, so if something elsewhere sets it from the environment or a flag, this follows along. Whether that setup runs before these commands is worth a check. `s.proposal.reason` is returned as-is and isn't covered by this. Whether it is already localised still needs a look.

A test should run `tune` under a Czech default locale with a log that identification refuses, and check that the refusal comes back in Czech. It should also check that an English or other locale still yields the English text. For `steptest`, the stored `why` and `restore_why` reasons should change language with the locale in the same way.